The mixer makes each due voice's block one voice at a time, because the multi-voice chain pass can only leave the sum of its voices. The mixer needs each voice's block separately, so it cannot use that pass. The wanted outcome is a single pass over several chain voices that writes each voice's output on its own, so per-voice blocks can be made in one go.

Today makeChainVoices leaves only the sum in mix. It starts with the first voice's block and adds the others in order. Voices that cannot run side by side go through voices_one_by_one, which renders into scratch and sums with lanes_mix_voice. In make_due_blocks the mixer keeps a block per voice run, so it calls set_params, refresh_params and make_block for every due voice. That skips the lane path entirely. I'll give the header declaration a trailing optional array of per-voice output pointers, defaulting to nullptr, so existing callers stay unchanged. The comment needs to say that when the array is given, voice v's block goes to apart[v] and mix and scratch go unused.

A separate entry point would duplicate the lane setup, so a flag on the same pass is simpler. Samplecast gets the same treatment. The lane body has to store per lane, and the first sample must go to apart[v][0] from each voice's prev. A test should check that each apart block and the random source's end state are the same as when the voices are made one after the other.